A pipeline's results (transcriptions, captions, audio, errors) reach the client from several threads today, and the Translate, companion and Polly steps keep producing output however slowly a client reads. The consumer should be called only on the connection's loop, in the pipeline's order, and reply work should pause while the client's output is backed up, so a slow reader neither loses ordering nor grows memory without limit.

The header comment says the consumer is called on the connection's loop and also on the services' reply threads, one call at a time. Replies run in order on the reply pool, but their results reach the consumer from whichever thread produced them. On the connection side, sendToClient is static, callable from any thread, and a full queue cuts the client off. That spreads ownership of the output across threads and gives no backpressure. It also forces tricks like flushing output that was queued before the connection reached its loop. I will give the pipeline an emit entry point that any of its threads can call. It hands the message to the ReplyQueue, which now also takes the loop and a delivery callback, so delivery happens on the loop after everything queued earlier.

I will also add setOutputBusy, called on the loop. The interface gets a default no-op, and the pipeline overrides it and forwards to _replies. While the client is busy, the next reply step does not begin. A step that is already running finishes and is delivered, which is why the connection's hard bound needs headroom beyond the high-water mark. The connection side needs matching changes: sendToClient and cutOff become loop-only, output is flushed at the end of the turn, and noteOutputLevel toggles busy around the high and low marks. Tests should check that messages from different threads keep their order, that replies stall while busy and resume once output drops below the low mark, and that an in-flight reply is still delivered.